Processing marked duplicates refuses a file that an editor saved anew after the scan: it writes a new file and renames it over the old name. The file is reported as replaced even though it sits in the same folder and its bytes still match its copy. Such files should be processed. A folder that was swapped for another one under the same name must still be refused.

Right now the run checks that the opened file's id equals the id the scan recorded for the row, and fails with kReplaced when they differ. A save-by-rename gives the file a new inode, so that check fails on a harmless file. What it really needs to catch is a folder swapped under the same name. The bytes are proved against the copy before any action anyway. So I'll compare the folder instead. In HeldFile::open I take an fstat of the already-opened dir_ descriptor. That is the folder actually used, not a name looked up again. I store its IdOf as folderId_ and expose folderId(). The row probably has a folder id recorded by the scan. That needs a check.

The move assignment must carry folderId_ over too, or the HeldFile assigned to keeps whatever folder id it had before. Rows from a list file have an empty folder id and still pass. The test should keep the swapped-folder case failing with the message about not being the file the scan found. It should also rename a fresh "f.saving" over tree/e/f and expect that row to be processed, so the file is gone afterwards, with failed and processed both at one.